The test for tolerant 3DF headers (blank lines, carriage returns, mixed case, extra spaces) only checks that gu3dfGetInfo accepts them and reports RGB565 and a 2x1 aspect. It never loads the texels, so a parser that reads a messy header but then mis-sizes or misplaces the data would still pass. I want these forgiving headers checked end to end: after a successful info call, the full load should match what a clean file with the same format yields. This check should sit next to the malformed-header tests, so that what is accepted and what is refused are tested together.

Right now AllAspectsAndAForgivingHeader starts with a loop over two messy headers. One uses CRLF line endings and lowercase; the other has leading newlines, tabs, upper case, "LOD Range : 1   4" and "aspect ratio:2 1". The loop writes each header plus texel_bytes(2), asserts gu3dfGetInfo succeeds, and compares format and aspect_ratio. That covers only the info call. The load path, where lod range and aspect decide how many bytes are read, is never run on a tolerant header, so the test says nothing about whether the data comes back right.

The malformed-header test already builds a reference. It writes valid_file(GR_TEXFMT_RGB_565) to good_path, reads it into the Gu3dfInfo good, and probably uses load_guarded(path, good) to check loads against that record. So I'll move the tolerant loop into that test, after good is set up, and require that gu3dfGetInfo(path, &info) succeeds and that load_guarded(path, good) agrees. That only makes sense if valid_file for RGB565 describes the same chain and aspect as the tolerant headers (lod 1 to 4, aspect 2 1). I still need to check valid_file and texel_bytes(2) to confirm the sizes line up. I'm using EXPECT instead of ASSERT and streaming the header, so one failing variant doesn't hide the other.

Merging the two checks is better than copying the reference setup into the aspects test. It keeps accepted and refused headers in one place and reuses an existing comparison rather than repeating field checks. I'll rename the tests to AllAspects and ForgivingHeadersReadMalformedOnesAndMissingFilesFail and update their comments. The aspect table loop itself stays as it is. The new test should pin down that both tolerant forms parse and load byte-identical to the clean reference record.